The rich-text editor has no way to make links. A user who wants part of a page to point at a web page, a mail address or a file on disk can only paste the address as plain text. I want to be able to select text, press Ctrl+K (or use 書式 > リンク...) and give an address. With the caret inside an existing link, the dialog should show that link's address, and clearing it should remove the link. Each of these should undo in one step, and links should survive saving to RTF. Hovering over a link should show where it goes. Ctrl+click should open it with the desktop's program, while a plain click should keep editing as usual.

Today RichTextBox is a QTextEdit subclass that handles keys, input method, context menu and clipboard mime data, but it does nothing with anchors. The mouse events fall through to QTextEdit untouched, so a link's char format is just inert formatting, and nothing in the editor creates one. The format menu is built by fillFormatMenu, which takes a plain QTextEdit. It needs the RichTextBox so it can call new editor methods, and it needs a callback to ask for the address, so the dialog stays in MainWindow (behind waitForUser) and tests can answer it directly.

In the editor I'll add setLink(href). With a selection it merges a char format carrying anchor, href, underline and the palette's link brush. With an empty href it sets anchor false and clears the foreground, so the text is plain again. Using one mergeCharFormat on one cursor keeps the edit to a single undo step. Without a selection, the point of Ctrl+K is the link the caret is in, so I'll walk the caret's block fragments and select the anchor fragment that contains the position. The check is inclusive at both ends, so a caret just after the link still counts. If no fragment matches, it returns and does nothing. One limitation: a link split into several fragments because of mixed formatting only gets its touched fragment changed. I'll accept that for now.

linkAtCursor reports the link to offer as the default in the dialog. A QTextCursor's charFormat is the format of the character before the position. With a selection I step one past selectionStart, so I read the selection's first character and not whatever precedes it. With no selection I read the character before the caret.

For opening, I'll override mouseReleaseEvent. Only a left button with Ctrl held, on an anchor, with no selection, and with an openable href goes to QDesktopServices::openUrl. Everything else goes to QTextEdit, so plain clicks still place the caret. openable is a static filter: http, https and mailto need a valid URL, and local files must exist as regular files that are neither executable nor .desktop entries. Anything else is refused, so a link in a page can't be used to launch a program. mouseMoveEvent tracks hovered_, switches the viewport cursor between I-beam and pointing hand, and emits linkHovered only when the href changes. MainWindow then puts the address plus a Ctrl+click hint into hint_. The main window's menu test also needs the new separator and the リンク... entry with Ctrl+K.

The test should drive the menu action with a stubbed asker and check these things:
- The first prompt offers an empty string, and afterwards linkAtCursor returns the address.
- An RTF round trip keeps the anchor on the linked character and not on the one after it.
- A mouse move emits linkHovered once with the href, and the hint panel shows it.
- With QDesktopServices url handlers redirected to a slot, a plain click opens nothing and a Ctrl+click opens exactly that URL.
- Triggering again with the caret in the link offers its address, an empty answer removes the anchor, and a single undo restores it.